The screenshot tool renders the till and kasse windows to PNG files, but the setup program's windows are not captured: neither the installer's main window nor the directory picker. Add both to the screenshots so the installer can be reviewed and documented like the other apps. Capturing them must not read from or change the real machine's settings store.

The tool keeps a table, `windows`, that pairs a PNG file name with a factory for a widget. `main` creates the output folder and then builds, shows and saves each window. To cover setup, I add two entries. The first is `TInstallerForm`, pointed at the distribution folder found relative to `vesk::os::programFile()`, so it shows the paths it would actually propose. The second is a `TDirectorySelector` preset to "/usr/local" so the capture is stable. Shared state still needs care. The installer probably reaches the picker through the global `DirectorySelector` pointer, so I create one selector in `main` before the loop and assign it. A construction-time dereference then hits a live object instead of a null pointer. Because the object lives in `main`, it outlives every window.

The installer also reads the machine store. I point `VESK_MACHINE_STORE` at a `machine.reg` file inside the output folder, so no real system store is touched. I pass 0 as the overwrite flag to `setenv`, which leaves an existing value alone. I still need to confirm that the store code honours this variable and does not write during a plain display. A check should confirm that both new PNGs appear and that only the output folder is modified.